When a text file whose input columns hold categories or gaps is imported into the training data editor, the inputs come in encoded: each category becomes its own input, and each gap is filled and flagged by an input of its own. The editor should title every input so the person can tell which column means what, for example "colour=blue" or "size missing". Data typed or loaded without names of its own should take its input titles from the window's network when the column count fits that network. A changed input count should drop titles that no longer apply.

Today takeDataset hands the matrices to the editors and sets input column titles straight from the file's header. When the inputs are produced by encoding raw columns, the header names the raw columns, not the network inputs the encoding makes, so those titles are wrong or missing. I want the editor to keep the encoding it was given in encoding_. takeDataset takes the encoding as a new last parameter, and the header's titles still go in first, as today.

I'll add titleByNetwork. If the inputs already carry titles that the network did not put there, it leaves them alone, and titledByNetwork_ records which case applies. Otherwise it asks the NetworkEncoding callback, which may be unset, so I guard it and fall back to an empty encoding. It titles the inputs with EncodedInputNames only when the network's encoding is non-empty and EncodedWidth matches InputMatrix().Cols(). It sets titledByNetwork_ only when it actually produced titles. In takeDataset I clear titledByNetwork_ after setting the header titles, so a file's own names win over the network's and an untitled import can still be titled by it. showEvent calls titleByNetwork as well, because the network may have changed while the dialog was hidden. onInputCountChange already clears the titles. It should also clear encoding_, since a resized matrix no longer matches the encoding, and then retitle: the new width might fit the network.

Edge cases: the width check keeps network names off data of a different shape, and with no callback or an empty network encoding it sets no titles at all. Tests should check that an import of raw columns gets per-input titles such as "colour missing", that InputEncoding reports the names, and that the numbers-only import path still behaves as before.